When a DXF read stops early because a store fills up, it currently runs hidden-layer removal as if the read had finished. Layers that were hidden then get dropped from a partial drawing whose layer table may be incomplete. A store-full read should leave hidden layers as read. It should still place the block references read so far, clear out block definitions, and report which store filled and at what line.

Right now `DxfReader::Run` treats `End::Finished` and `End::StoreFull` the same way for finishing. Both call `RemoveHiddenLayers` and `ExpandBlockInserts`. The store-full case then also calls `RemoveBlockDefinitions` and records `StoreFullLine` and `TextsFull`. Hidden-layer removal is one of the finishing steps that only makes sense when the whole file was scanned, so a cut-short read should not apply it. The placing step is different. If `ExpandBlockInserts` and `RemoveBlockDefinitions` are skipped, definitions stay at their block's own coordinates and look like part of the drawing. So those two must still run.

The simplest fix is to split the branch: `Finished` does hidden-layer removal and expansion, and `StoreFull` does expansion, definition removal and the report. An extra flag around `RemoveHiddenLayers` inside the shared branch would be harder to read than two plain branches. `textsFull` has to be captured from `ElementCount` against `MaxElements` before expansion adds elements, as it is now. The Step 6 comment needs rewording to match. A test should fill a store in a file with a hidden layer and check three things: entities on that layer survive, references read so far are expanded with no definitions left, and the report still carries the line and `TextsFull`. A complete read should still drop hidden layers.